The small TValue queries that every log entry makes of its value are out-of-line calls today. IsOrdinal, AsOrdinal, FitsInt64, FitsUInt64, AsInt64, AsUInt64 and IsNumber all sit in the implementation file, and several are marked as hot paths there. The same goes for TypeName and TTypeInfo::Name. Each is only a handful of tag checks and a variant read, but callers in the logging path pay a full call for every value. They should become inlinable from the headers, with the same behaviour and the same EInvalidCast on misuse, so that logging many values costs less.

Right now TValue declares IsOrdinal, AsOrdinal, FitsInt64, FitsUInt64, AsInt64, AsUInt64 and IsNumber in the header and defines them in the .cpp. Most of those definitions carry QUV_HOT_PATH. Each body is a few comparisons on FKind plus a std::get_if on FData, which holds either int64_t or uint64_t for integers. The work is trivial, but because the bodies live in another translation unit, compilers without LTO cannot inline them into the callers that read a value for each log entry.

I'll move the bodies into the class definition verbatim. IsOrdinal accepts integer, char, Boolean and enumeration. AsOrdinal calls InvalidCast for anything else and returns a stored uint64_t reinterpreted as int64_t, keeping its bits. FitsInt64 is true for a signed integer, and for an unsigned one at or below the int64 maximum. FitsUInt64 is true for an unsigned integer and for a signed one that is non-negative. AsInt64 and AsUInt64 call InvalidCast when the value does not fit and otherwise go through AsOrdinal. IsNumber covers integer, float and date-time, and IsDateTime keeps delegating to it. The header needs <limits> for numeric_limits. InvalidCast must still be reachable from the header, which I should check, though it is probably a private member already.

The same reasoning applies to TValue::TypeName and TTypeInfo::Name. Name becomes inline in its class. TypeName cannot be defined inside TValue, because it dereferences FType and needs the complete TTypeInfo. So it goes as an inline definition in the RTTI header, after TTypeInfo is complete. That is cleaner than pulling the RTTI header into the TValue header and risking an include cycle. I also have to delete the .cpp definitions so nothing is defined twice.

Since behaviour must not change, tests should pin down the boundaries. A uint64 equal to the int64 maximum fits Int64, and one just above it does not, while AsOrdinal still returns its bits. A negative int64 does not fit UInt64. AsInt64 and AsUInt64 throw EInvalidCast on a non-integer, and AsOrdinal throws on a float. A char, Boolean or enumeration is an ordinal but neither an integer nor a number. A date-time counts as a number. TypeName returns empty for an empty value, the class name for an exception or a non-null object, and otherwise the type's name.